When a run is killed and its output journal turns out to be damaged on resume, the written-items list still names items whose rows were lost. The resumed run then skips those items, and they never reach the output. Recovery should make the list match the rows that actually survived, so that the lost items are fetched again and nothing is written twice.

Today the written-item set keeps the full set of its keys only in a QSet, and rewrite() sorts them so the same keys always make the same file. Because of that, the file has no notion of which rows came before a batch. When recovery knows only that the first N rows of the output are sound, it cannot say which keys those are. I want the keys held in the order they were written, so I'm adding m_order alongside m_keys. load() and add() must fill it with duplicates skipped, reset() must clear it, and rewrite() should write in that order instead of sorting.

The new method keepFirst(count, recovered, forgotten) reads the file's keys fresh from disk. It keeps the first count of them plus the recovered keys, and reports every later key that isn't kept as forgotten, so the caller can say how many items need fetching again. It then rewrites the file durably. If the result is empty and no file existed, it should not create one. Tests should kill a run, then garble or truncate the journal and resume. They should check that each item appears exactly once and that the damage message appears only when something was lost.